Writing a value into a .reg file can leave behind a file that no longer reads back correctly. A key, value name or value holding a zero byte breaks a UTF-8 file. An empty key, or one starting with "-" (which the format reads as a deletion), goes in unchecked. A key or name holding a CP1250 byte that has no character comes back as "?" and can never be found again. Such writes should be refused with a registry error, and the file should stay exactly as it was. Tests should be able to check this without touching the disk.

Today SetString refuses only line breaks in the key, name or value. Everything else goes straight into lines_, and AppendSection writes "[key]" for any key at all. Because of that, a zero byte ends up in a UTF-8 file, and on the next load it is probably taken for UTF-16 without a byte order mark. An empty key or a leading "-" produces a section header that reads as something else. A name byte that Cp1250ToUnicode maps to 0xFFFD is written out as a replacement character, so later lookups by the original bytes fail. I want every check to run before the file is mutated. That way a refused write really leaves the file unchanged.

So in SetString I add a zero-byte check next to the line-break check for all three strings, then check the key and the name for bytes without a character. The value does not get that check. In AppendSection I refuse an empty key or one starting with "-" and check the key's characters before anything is inserted, which also covers AddKey. I put the character check in a small helper that loops over the bytes, rather than relying on some round-trip comparison through UTF-8, because that states the rule directly. SetString only calls AppendSection after its own checks, so nothing is half-written.

To test this without the disk, I split Load so the parsing lives in a FromBytes that takes bytes and a path. I also split Save so the encoding step becomes ToBytes, and add a List of every entry. The test should build a file from bytes, try each bad input, and check that ToBytes is unchanged. Then it makes a valid write, reparses the result, and finds the value with exactly one entry.